Trade bills currently store whatever total is typed into the money box, so a saved bill's amount can disagree with its lines. A bill started after a previous one also inherits that bill's scan leftovers. Saved totals should always equal the sum of the line amounts, and each new bill should begin clean.

Right now headerFromInputs in the trade bill reads m_edtMoney and puts the parsed value into h.billMoney, so the header total is whatever the box shows. Stock bills do the same. Any drift between that box and the grid goes straight into BillMoney. Since the store will now set billMoney from the sum of the lines in saveNew and saveChange, I stop reading the box here. The header comment says the field is ignored on save, so keeping the read would only be misleading. A test should save a bill with a wrong figure in the money box and check that the stored BillMoney is the sum of its lines.

NewBill should also call forgetUnknownScans right after drawBillCode succeeds. That clears the list of unknown barcodes and the scan box, so the previous bill's scans don't carry over. The stock bill's NewBill gets the same call. Separately, I override afterEmployee to return m_edtCustom, because in this header the partner comes right after the handler in reading order. I still need to confirm that m_edtCustom is non-null whenever this is reached.